The show can draw only the frame-rate counter, the key overlay and the catch-up progress bar on the display. It has no way to show a short status message. We need one line of text at the bottom-left of the frame that stays readable and never spills past the frame's edge.

The header declares the text drawers that render into surface_back at the display's text scale: draw_fps, draw_key_overlay with key_overlay_box, and draw_progress_bar. None of them takes free text, so anything else that wants to tell the viewer something has no place to go. I'm adding draw_notice(const char*) beside them and updating the header comment to list the notice line. It reuses the same text-box helpers and the shared fps_box buffer instead of a new path, so its look matches the other overlays.

The font probably has capitals only, so I upper-case the text. Characters with no glyph are left blank. I cut the string to the number of TEXT_CELL_WIDTH cells that fit in the surface width at display_text_scale, minus one unit, and clamp that at zero so a very narrow surface can't produce a negative count. A null text or missing surface_back returns early. A test should pin down several things. Long text must be clipped to the width. Lower case must render as capitals. The box must sit flush at the bottom-left.